Closing a bracket in the expression evaluator costs more than it should. When a `)`, `]` or `}` arrives, the parser takes the general shift-and-reduce route, as if the bracket rule were any other rule, even though all it does is pass the inner value through. Brackets are common in real input, so this hot path is worth tightening. The wanted outcome: a closing bracket is shifted and its bracketed expression reduced in a single step. Values, end positions and error behaviour stay exactly as they are today, for all three bracket kinds and for nested brackets.

Today `RowTables` builds one cell per state and token. When a shift leads into a state with a default reduction, the cell is -(rule + kShiftReduce), and the loop performs that reduction without entering the state. Arithmetic reductions already get a fast path through -(kArithmetic + k). Bracket rules do not. The closing bracket goes through the general shift-reduce handling, which probably builds a frame for the closing token and then reduces a body of three. That work is wasted: the bracket rule, Action::inner, only needs the inner expr's value and the closing token's end.

My plan is a dedicated cell value for "shift into a state that reduces by a bracket rule". kArithmetic is 256, and shift-reduce cells lie above -(kShiftReduce + kRuleCount). The static_assert keeps kRuleCount below kShiftReduce, so the rule number stays under 128. That leaves -255 unused by both encodings, and I use it. When building the table, where `a > 0` and the target state has a default reduction, I check whether that rule's action is Action::inner. If it is, the cell gets the new value. Otherwise it keeps the shift-reduce encoding. I prefer this to special-casing inside the generic shift-reduce branch, because the arithmetic path already shows the pattern: one cell value the loop tests before the general case, with no extra lookup of the rule's action at run time.

In the loop the new branch treats top - 1 as the start of the body, the opening bracket with expr on top of it. It calls reduce_pure with Action::inner to get the result, and calls `reduced` over two frames with NonTerm::bracketed and token.end as the end. The closing bracket never gets a frame. The current token has been consumed, so lookahead must be reset to kNone before continuing. Because the body is two frames and not three, I have to make sure reduce_pure's inner action reads only what it needs from the body, probably the middle frame's value. That needs a check. The FIXME in the comment asks for a figure, probably a measurement of the gain.

The shortcut is only correct if bracket rules never reach the parser any other way. I pin that down at compile time with `bracket_rules_close`. Every Action::inner rule must have length 3 and lhs bracketed. Any state whose action table reduces by such a rule must have that rule as its default reduction. No goto may enter a state whose default reduction is a bracket rule, since cells reached through a goto column would otherwise be left in the generic encoding. If the grammar changes and breaks any of these, compilation fails and no parse goes wrong. The cell comment above `RowTables` needs updating to describe the exception.

Tests should cover each bracket kind, nested and adjacent brackets such as ((1)+[2])*{3}, and a bracket followed by an operator, which checks that the next token is read fresh. Where positions are exposed, they should check that the bracketed span ends at the closing token. Mismatched or unclosed brackets must still fail to parse as before.